Several places in the codebase write the 5-byte input record, or read and write little-endian 32-bit fields, each with its own private copy of the byte shuffling. This file builds replay bytes for tests with its own record writer. Every place should share one encoding, so the record layout cannot drift between copies.

This file has a private putRecord in its anonymous namespace. It writes the repeat count as four little-endian bytes, then the input byte, and buildReplayBytes calls it for each record into a body prefilled with 0xA5. The same loop appears elsewhere: the benchmark's writeReplay, the text-to-bytes converter, and the fuzzer. The header codec also has its own getU32 and putU32, and recordAt assembles the field inline. I am moving this into the replay header as inline loadLE32, storeLE32 and encodeRecord, next to recordAt, so the reader and the writer of the format sit together. Then each copy calls the shared one. Here that means dropping putRecord and calling encodeRecord with the record first and the pointer second. The argument order is flipped, so each call site needs care.

The bytes written should stay the same. Negative repeats still go through a uint32 cast. Trailing bytes keep their 0xA5 fill because only record slots get written. Tests should pin a round trip through recordAt, including a negative repeat.